A library closed for reading (its store released, records kept in memory) cannot be changed again without loading it all from disk once more. The web desk needs to hold a library in memory between requests and commit changes to it later. It must not write over files that someone else changed on disk since they were read.

Today Library::open loads the tables through the store and keeps the store. close_store drops it, which leaves the records readable but means nothing can be committed any more. The only route back is a fresh open, and that reloads everything. A server that keeps a library in memory between requests wants to reopen the store for change and reattach it. That is only sound if the folder is still exactly what was read. So I record the store's signature at open, and again after every commit, since our own writes change it. A new attach_store accepts a store only when several things hold: the store is non-null, no store is currently attached, a signature was recorded, the new store's signature equals it, and tables_.new_history is empty. Otherwise it throws Failure kWrite with "nothing was changed", and the passed store is dropped.

I compare signatures rather than reload and diff, because the signature is cheap and already the store's notion of identity. An empty recorded signature is refused, since it cannot prove anything. Tests should pin down several cases: attaching after an untouched close succeeds and commits; attaching after another writer changed the folder fails; attaching after our own commit and close succeeds; attaching twice fails.